A game controller has to be able to move the mouse pointer, and the pointer has to land on the game pixel the stick aims at. Today a window point can be turned into a game pixel but not the other way round. Without that, a warped pointer can sit beside its target on scaled, letterboxed or high-DPI windows.

Right now `GamePoint` only goes one way. `ToGame` turns a window point into output pixels, subtracts the picture's offset and floors the result into a game pixel. To warp the pointer I need the inverse. I take the window point over the centre of game pixel g: the offset plus (g + 0.5) times size over game, then scaled from pixels back to points and floored. Aiming at the centre rather than the pixel's left edge matters. Flooring in both directions would otherwise let a point on the edge fall into the neighbouring pixel. When points, pixels or the game size are not positive, I return g unchanged, as `ToGame` does. The window code will call this to warp the mouse, then read back through `GamePoint` what the game actually sees.

The test should pin the round trip on varied layouts: one whose picture is narrower than the 800-pixel game, an exact 2x layout, one where pixels are twice the points (1486 pixels for 743 points), and a 500x700 window. It samples pixels at both edges and the middle. If the picture is at least as large as the game, the round trip must be exact. If the picture is smaller, several game pixels share a window point, so being off by one is allowed.